The yearly swap of the data files at start and at exit can quietly lose a year's data. Each step is best-effort, so a failure halfway leaves some files swapped and others not. Last year's copy is overwritten without checking whether it held something else. A fiscal year changed by hand while the program was closed makes the working files land under the wrong year. The swap should either happen completely or not at all, and it should know which year the working files hold. It should also keep any differing data it would overwrite and tell the clerk what it found.

Today `SchimbaFisiereLaPornire` decides what the working files hold by reading the first line of Repfisc.txt. If that line does not match `SablonRepfisc2001`, the files count as this year's data; otherwise they count as last year's. Each set is then swapped by `schimbaSet` through `pas`, which swallows every exception and moves on. With flag 0 the working file is copied over last year's copy unconditionally, and then this year's copy, or an empty file, takes its place. At exit, `SchimbaFisiereLaIesire` copies each working file to this year's copy. It refills the working file from last year's copy only if that save succeeded, and it returns the list of copies it could not write.

The root problem is that neither direction knows which year the working files belong to, and neither can fail as a whole. The structure test only tells "this layout" from "the 2001 layout". If the fiscal year in Cuantum.txt was changed between runs, the 2001 data would be copied over the 2002 copy. A failure in the middle leaves a mix of swapped and unswapped sets, and the next start reads that mix as a consistent state. Nothing records what was overwritten or tells the clerk.

My fix is to write a small marker, "lucru=" followed by the year, naming the year the working files hold. The start writes this year when the marker differs, and the exit writes the year before. `AnulDinMarcaj` reads the marker strictly and rejects it on a missing prefix, no digits, more than six digits, or any non-digit. When the marker is absent, as in a directory from an older version, I fall back on `flagStructura`. One thing to note there: a read error now counts as this year's data, whereas before it defaulted to last year. That leans toward not overwriting last year's copy. All writes but the employer-line conversion and the keeping subdirectory go into one `files::Transaction` and are committed at the end. `pas` now rethrows, turning any other exception into a `FileError`, so one failure aborts the swap and nothing is changed. I considered keeping the best-effort steps and just hardening each one, but that cannot prevent the half-swapped state, which is the actual danger.

The start now takes four routes. If the working files hold last year's data, they become last year's copy. If last year's copy was non-empty and different, it is first copied into a fresh `Rezerva_N` subdirectory. An empty working file leaves that copy untouched. If they hold this year's data and there is a marker, the run simply did not end normally, so the working files stay. If they hold this year's data and there is no marker, this year's copy refills them. A differing non-empty working file is kept aside first, and a working file without a yearly copy gives it one. If they hold any other year, the working files are kept aside unless their year's copy already matches, and no yearly copy is touched. `cereFisier` makes a directory in place of a data file fail the swap. `sameBytes` avoids writes that change nothing. At exit, a missing working file never empties a copy, and an empty working file does not overwrite a non-empty copy.

The interface changes too. Both functions return `RezultatSchimb`, which carries success, a message and the names not saved, and the start sets `AnDateLucru` so the exit saves under the year actually loaded. The header, the state holding `AnDateLucru` and `MarcajAn`, the startup caller, and the existing tests reading `.nesalvate` all need updating. The startup should probably recover interrupted transaction writes before the swap reads any file. The UI has to show the new messages.

Tests should run table rows in fresh directories, each with a given fiscal year, exit year, before-files and after-files, and check contents, absences and message fragments. The cases to cover are: the year changed by hand while closed, an edited working file, a missing marker, and a directory blocking a copy. That last case must leave every file unchanged and report the failing name without a leading "./".